The icon drawing sources do not match the project's agreed formatting style. Trailing comments are padded into hand-aligned columns, struct braces sit on the declaration line, and case labels carry their return on the same line. Some short calls are wrapped although they fit in the allowed width, and some lines hold several statements. Running the project formatter over these files therefore produces noise, and real edits are hard to review. Bring these files into the house style so the formatter leaves them untouched. Nothing the code draws or computes may change.

The file has colour constants for the bezel, face, dots and needle, and a `Layout` struct whose members carry trailing comments padded with extra spaces so they line up in a column. There is also a `PixelNeedle` struct, `layoutFor` and `pixelNeedleFor` switches that put each `case` and its `return` on one line, and an `opaquePalette` routine that wraps a `qRgb` averaging call over two lines. All of this works. It is just laid out by hand rather than by the rules the project's formatter applies, so a formatting pass rewrites it every time.

The house rules, as I read them from how the formatter wants this code, are these. A trailing comment is separated by a single space, not aligned into a column. An opening brace of a struct goes on its own line. A case label's body goes on the following line, indented. A template header is written `template<typename ...>` with no space. A call that fits within the column limit stays on one line, which is why the `qRgb` average of red, green and blue gets joined up. I am not hand-tuning any of this. I want the output to be exactly what the formatter produces, so that later runs are no-ops.

I could just add formatter-off guards around the hand-aligned comment blocks, which some people like for readability. That only moves the problem: every new constant then has to be aligned by hand again, and the guards spread. Accepting the formatter's output everywhere is simpler and keeps reviews focused on content. The same goes for the sibling drawing file, which has the same kinds of drift. It has aligned comments on the scene constants, four accumulations on one line in `blurImage`, a wrapped `QColor` stop table in `drawRim`, an inline anonymous struct in `drawRose`, and `template <typename Draw>` on `drawShadow`. I will format it in the same pass so that both files agree. Other sources may drift the same way and still need a look.

Edge cases are about meaning, not layout. Splitting `sa += ...; sr += ...` onto separate lines keeps the evaluation order, and each statement is independent anyway. Rewrapping the brass stop array must not reorder or drop an entry, because `kStops` is derived from its size and the conical gradient repeats the pattern. Moving a `case` body onto its own line changes no values. The 16, 24 and 32 pixel layouts and the scaled default, and the needle tables for 16, 24 and the default, must keep every literal, including the bare `2` of the dot size beside the `2.0` bezel width of the 16 pixel row. Comments must keep their wording; only the spacing before them changes.

I am keeping this purely mechanical. I will not touch names or logic, and I will not fix anything else that catches my eye, so the change can be reviewed as whitespace only. The formatter configuration itself, and any check that enforces it, presumably already exist or come alongside. I will confirm the setting for the column limit, since joining the `qRgb` line depends on it.

For verification, the strongest check is that the rendered icons come out pixel-identical at every size, including the pixel-art sizes and a scaled one such as 256. Any existing image comparison or checksum of generated output should pass unchanged. The second check is that running the formatter again over both files leaves them untouched. A whitespace-insensitive comparison against the prior sources should show no differences at all, and no token changes.